The embedded-asset code still includes the shared helpers from their old core location and reports failures in an older way: it rebuilds the error from its message text and answers with a plain status-and-text call. The helpers have moved, and errors now carry their own status. The asset code should follow suit, so that a failed asset load answers with the error's own status and message, the same way other routes do.

Today the file includes files.h, log.h and text.h from core/, but these now live under base/. embBz forwards a bunzip2 failure by wrapping data.error() in a fresh Error, which probably drops any status the original error carried. serveAsset then always answers 500 through textError with the bare message. Other routes are moving to writeError, which takes an Error and a ReplyForm and uses error.status. The export save route is one example.

So I move the three includes to base/ and keep bundle.h and serve.h under core/. In embBz I return data.failure() as it is. In serveAsset I call writeError with ReplyForm::text and pass no logAs, so nothing new gets logged. A test should ask for a name the program does not contain and check that the text reply carries the status and message set by embBz's makeError. It should also check that a good asset still comes back cached.